The case table in the MenuPageTest test RowsFollowTheKindOfTheirAction is laid out differently from what the project's automatic formatter produces. A formatting check or a reformat would then touch this test. The table should match the formatter's output so the test stays stable under formatting runs, with no change to what it tests.

The `cases` array in RowsFollowTheKindOfTheirAction lists one initializer per line. The clang-format style used here probably packs short braced initializers into columns when they fit the line limit. That means the formatter wants the XFER_FIXED and first DIAL rows on one line, and the REPEAT and index-0 DIAL rows on another, aligned. The TO_MENU row stays on its own line because of its trailing comment, and the DISC row stays alone as well.

I could force one row per line, for example with a trailing comment or a formatter-off marker. That would fight the tool and add noise, so I'll just take the formatter's layout. Every field value and the row order stay exactly as they are, so the loop over `cases` sees the same data. No behaviour changes, and no new test is needed. The existing test simply has to keep passing.